Baking a grade pipeline into a 3D LUT calls the base transform once per lattice colour. Each call re-decodes the same sRGB axis values and cannot share work along a row. Baking should be able to hand the base whole runs of lattice inputs, with the values already decoded. The result must be the same table as today, so that LUT export gets cheaper without changing its output.

Today buildConcurrently splits the size² lattice rows across OpenMP threads. For each entry it calls the per-colour Function on an RGB built from latticeCoordinate, then clamps. GradePipeline::makeLUT goes through this, so base_->apply runs once per node and decodes inputs that repeat along every axis. I want a row-level entry point in LUT3D. It hands out a green index, a blue index and a span for red 0…N−1, and clamps after the callback, as build() does. buildConcurrently becomes a thin wrapper over it, so both paths share one loop. The axis values also have to be public, as one float division each, so callers build bit-identical inputs. latticeAxis checks size ≥ 2.

GradePipeline then decodes the axis once per bake. It feeds the base runs of up to 16 nodes through applyDecoded, then applies a split-out finish step. For the tests, the row build must equal build() even when outputs fall outside 0–1 and get clamped. latticeAxis needs fixed endpoints and 3/8 at index 3. latticeAxis(1) must stop.